A sweep over a very large grid, up to the 2^53-point limit, tries to list every grid point before it applies the shard, even when a shard only needs a small slice. Memory runs out before anything runs. Each shard should list only its own points. A sweep whose run count is too large to hold should be refused at argument parsing with a clear message that points users to --random K or --shard I/N.

Right now, when sweepIndexes gets no random count, it resizes the chosen vector to gridPoints and fills in every index. Only then does it pick out every shardCount-th entry from shardIndex. For a trillion-point grid split into 500,000 shards, each shard needs about two million points, but it first allocates the whole trillion. The fix in the full-grid case is to step directly from shardIndex by shardCount and return at once. That gives the same slice that the later filter would produce. The random path already caps the list at the sample size, so it can keep filtering after sampling.

Parsing also needs a cheap way to know the run count up front without building the list. I'll add sweepRunCount. It clamps random to gridPoints. With shardCount of 1 or less it returns the chosen count unchanged. Otherwise it returns ceil((chosen − shardIndex)/shardCount) when chosen exceeds shardIndex, and 0 when it does not. parseArgs compares this count, and a raw --random value, against a 10,000,000 run cap, because every run's row is kept until the end.

Tests should check that sweepRunCount matches the real size of sweepIndexes for small sharded grids, both full and sampled. They should also check that a huge shard's slice has the expected size, first point and last point. Finally, they should check that both over-limit command lines give the usage error.